Pressing Tab in a two-button box (yes/no) should move the focus to the other button and draw the focus mark on it. The mark appears nowhere while the box still has its own first focus. Nothing checks this today, so a regression could slip through unnoticed.

Only a button the learner reached with Tab or Shift+Tab counts as tabbed to, and only such a button takes Enter and Space. A button that got the window's first focus takes neither, and shows no focus mark. I want a test on form24 that pins the visible side of this. First, Space does nothing on the first focus, so the box stays open. After Tab, B_Zamknij holds the focus, ui::Window::tabbed_to reports it, and the button actually looks different. Checking hasFocus alone would not catch a missing mark, because the mark is painted.

So I grab B_Zamknij's image after the Space key and before Tab, then grab it again after Tab and expect the two to differ. Taking the first grab after Space means the only change between the two is the Tab. I also save a PNG of the whole box under trainer/boxes so the mark can be looked at by eye. Esc then closes the box so run_modal returns.